The check that a write would not land on the Source misses components typed with blanks after commas, such as "/img/a, /img/b". It also sits in the command-line code, so the GTK Destination chooser can't apply it to virtual drivers. Source-path resolution should tolerate those blanks and be usable from both front ends.

Today sourcePaths lives with openSource and refuseIfOnSource in the command-line code. It follows a Source through --driver lines by id, keeping a seen list so a self-naming driver is followed once, with a cap of 1000 ids. Each component comes from splitList on "," and is pushed as-is. So "/img/a, /img/b" yields " /img/b", which matches no driver id and no real path. The driver editor writes ", " between components, so that is the normal case and not a rare one. I'll trim spaces and tabs off each piece before the empty check.

The GTK side needs the same resolution for its virtual drivers. DestinationChooser will take virtualDrivers alongside the analyzer, so the AppState members must be declared in the right order. I'll move sourcePaths next to sourceDescription in the shared builder code, which needs <algorithm> for std::find. I'll drop the old pathIsOnSource, and refuseIfOnSource's use of sourcePaths probably needs a look.

The test should pin down four cases. A plain path returns itself. A raid driver with blanks and a tab returns clean paths in stack-popping order: /img/c, /img/b, /img/a. A range over " set " resolves through it. A driver listing itself yields only its real component.